In the user admin screen, the password box always shows the hint "(unchanged)", even when a new user is being entered. For a new user there is no old password to keep, so the hint is misleading. The hint should appear only while an existing user is being edited, and it should be gone after the form is cleared for a new entry.

Right now the constructor of frmAdmin sets Text6's placeholder to "(unchanged)" once, and it stays there for the widget's whole life. That fits editUserRow, which clears Text6 because passwords are never shown, so an empty box keeps the old one. It does not fit the new-user path. clearAll empties every QLineEdit, and when connected it fills Text2 with the next number, but the hint still says "(unchanged)" as if a password existed. Clearing a QLineEdit does not touch its placeholder, so the hint has to be managed on purpose.

I'll move the hint so that editUserRow sets it right after clearing Text6, and clearAll resets it to an empty QString after its clearing loop. Then its state follows whichever mode the form is in last. The constructor then leaves it empty. A test should load a row, check that the hint is shown, call clearAll, and check that the hint is gone. Whether other paths into new-user mode skip clearAll still needs a look.